The Gecode comparison program can only run Gecode on one thread, and it only prints text lines, so it cannot be set against varnel's new one-search-on-N-workers mode or read by the scripts that consume varnel-solve's JSON. Its self-check also trusts varnel: it compares counts but never confirms that a reported solution is really one, and it never exercises the parallel search. I want `--threads N` to run Gecode's own parallel search and `--json` to give varnel-solve's fields. The check should also cover varnel's parallel search on a few worker counts and have Gecode confirm every first solution varnel would print.

Today `solveWithGecode` hard-codes `options.threads = 1`, and `main` rejects any `o.threads != 0` with "gecode_solve runs one search, no --threads". Output is a fixed series of `std::cout` lines. The `--check` mode builds random RB instances in three sizes. It runs varnel with Compact-Table and with GAC-4R, one thread each, and demands identical solution, failure and node counts from Gecode, with nodes excused when the root fails. Nothing verifies what varnel actually returns, and the parallel search is outside the check entirely.

For Gecode threads, I pass the parsed `o.threads` through as `Search::Options::threads`, defaulting to 1 when it is zero. In varnel-solve, `--threads` means N independent copies of the same search. Here it will mean Gecode's parallel search, so the usage comment has to say so, and also that failure and node counts then vary between runs. Gecode's threaded engine is nondeterministic, and nobody should diff those counts against varnel's. Options that only make sense for varnel must be refused: `splitMem`, `parallel`, `timeLimit`, `printSolutions`, `writeSubproblemsDir` and `writeInstanceFile`. Quietly ignoring them would hand back an answer to a question nobody asked. The error text lists what is accepted. For output, I route every field through `SolveOutput` with the same text labels and JSON keys varnel-solve uses, plus a `threads` field. Text mode then stays line-compatible, while `--json` yields one object. The nodes-per-second text goes through an `ostringstream` so it keeps the formatting that `operator<<` on a double gave before.

For the check, a solution found by varnel is best verified independently by Gecode's own propagators. I factor table construction into `gecodeTables` so the check can reuse it. A small `accepts` method on `CspSpace` posts `x[v] == value` for every variable and asks whether `status()` fails. Because `rel` is posted on a fresh root space, `status()` runs all propagation to a fixpoint, so an accepted full assignment really satisfies every table. To capture varnel's first solution in one-thread mode, I hook `onSolution` with a callback that stores `solutionValues(space)`. That works because values, not indices, are what Gecode sees.

`solveWithVarnel` gains a `workers` argument. Zero keeps the one-thread search; anything else calls `parallelSearch` with the same masks. The solution comes from the winner's kept solutions. I believe that means setting `keepSolutions` to at least 1, since the header says workers keep only the first `keepSolutions` they find and it defaults to 0; this still needs a look before relying on `solutions[0]`. Indexing `r.workers[winner].solutions[0]` when that vector is empty would be wrong, and `accepted` guards only by size after the fact.

What the parallel check can demand differs by mode. In all-solutions mode the workers walk the same tree in pieces, so solutions, failures and nodes must all equal the one-thread ct counts. In first-solution mode, which worker wins is a race, so only the solution count (0 or 1) must match, and the solution itself must pass Gecode. Every first solution is checked, ct, gac4r and each of 1 to 4 workers, and counted in `checkedSolutions` so the summary reports how many were confirmed. When there are no solutions, or in all mode, `accepted` returns true without counting.

The test should pin down three things. Every worker count from 1 to 4 agrees on all-mode counts. Every nonempty first-solution result has one value per variable and is accepted by Gecode. A disagreement still exits with status 1 after freeing the instance and masks. The unit tests of `parallelSearch` cover the worker-side invariants, and this check adds a cross-solver confirmation on top of them.